Parsing spends avoidable time building the node arena. Every node made from a lexer token has its span re-checked for whole-character boundaries. Every identifier and keyword has its code points counted, even when the source's words are plain ASCII. Building should skip this repeated work for the lexer's own tokens while staying just as strict for any other token.

Right now `NodeArena::add_node` calls `check_span(token)` for every token it is given. The extent of an identifier or keyword token comes from `unicode::count_code_points_at`. For the parser's case this repeats work the lexer has already done. The lexer's tokens delimit whole characters by construction, and the lexer already knows which words are ASCII. My plan is to have the parser hand the arena its token vector as a trusted range, and to skip the span check when a token's address lies in that range. A copied token falls outside the range, so it is still checked. I compare the pointers with `std::less` so that tokens from unrelated memory compare soundly.

Both pieces of state have to be cleared in `release_stores` so a reused arena does not trust stale pointers or keep the ASCII flag. The tokens must not move while the arena is built, which means nothing can push to `tokens` after the parser calls `trust_tokens`. Tests should pin down three things: a copied token with a mid-character span still faults; non-ASCII words still get code-point extents; and spans are checked again after `release_stores`.